The text input and the value controls (toggle, slider) carry bookkeeping that nothing seems to use. There is an "interacting" flag, a focus-gained marker, a commit marker, drag-origin and click-count values, and a stored interaction environment. Each is written but never acted on. This dead state makes the controls harder to read and to change. The goal is to strip it out while keeping editing, undo/redo, focus, dragging and commit behaviour exactly as it is.

Today TextInput::after_change takes a by_user flag whose only job is to set interacting_, and set_interaction_environment stores env_ and clears interacting_ when bit 0 of env.flags is set. Nothing I can find reads interacting_. The same holds for focus_gained_ (set on focus), drag_origin_ (set on press, zeroed on blur), click_count_ (zeroed on blur), commit_marker_ (set to all ones in on_commit) and env_. The shared value-control base has the same pattern: Toggle::flip and Slider::change_to set interacting_, and its own set_interaction_environment override clears it. I still need a project-wide search to confirm there are no readers. With none, the right fix is to delete the state outright rather than wire it to something.

So after_change loses its parameter, and its callers drop the argument: replace_range, set_text, undo, redo and perform_action. on_commit shrinks to just clearing uncommitted_. Both set_interaction_environment overrides go away, so the base-class default applies, and I need to check that the default is harmless. dragging_ must stay, because wants_pointer_capture reads it. uncommitted_, the measure flags and changed_since_emit_ stay too. Tests should pin down the behaviour that remains: typing, undo/redo and set_text still bump the revision and fire on_change; focus loss still ends a drag, clears preedit and emits a pending action; commit still clears the uncommitted state.